The clock asks for its place back whenever it is seen somewhere other than where it was put, until the user presses on it. So a move made by the user through the window manager, or by another program, before that press gets undone. Only the answer to the clock's own placement request should be corrected; later moves should stand. Awesome's one move of each new window must still be undone, and a kiosk-sized window must still keep the user's saved place.

Right now `WindowPlacement::Seen` marks the window as shown where put when the dial matches `m_place`. Any other place is asked back while `m_asks_left` is above zero, and each ask counts it down, while `Pressed` sets it to zero at once. So the clock cannot tell the server's answer to its own request from a later, unrelated move. I will track whether the next seen place is still awaiting an answer to the clock's own request, and let anything else stand. Keying only on the press would still fight other programs. Awesome's reposition of a new window looks like any other move on the display, so only the manager's name identifies it. I will add a flag to `WaysOf` for awesome, and the event filter will tell the placement before `FollowWhatIsSeen`. The doc comments need rewording to match.

The placement tests cover moves both before and after a press, plus awesome's single ask-back. In this file I want to pin the kiosk case. The compositor fills 1024×768 from 0,0. A right-click at 75,75 should then request exactly one menu, shown as a window. The saved Top and Left should come back unchanged when the clock closes, probably because the placement rules never save a place the compositor sized as the user's.